The serial port header exposes details that only the port implementation uses: the open read time-out, queue size, purge time-out, error character and the DTR mode helper. Callers should see only what they actually use, so the port's interface stays small and its internals can change freely.

The port header declares kOpenReadTimeoutMs, kQueueSize, kPurgeTimeoutUnits and kErrorChar, plus DtrMode alongside RtsMode. The constants and DtrMode are probably used only inside the port source file, yet every includer sees them. This matters more now that the frame layer includes serial/port.h directly and works with a Handle instead of a DriverContext. I'm moving the four constants and DtrMode into the anonymous namespace of the port source. DtrMode keeps its exact logic: 0x0101 means enable, 0x8000 means handshake, anything else means disable.

RtsMode stays public. I'm documenting why: RTS toggle is the RS-485 direction control that a POSIX device has to build itself, so another part of the code probably needs it. Before narrowing the header, I still need to grep for any other user of DtrMode or the constants. Behaviour should not change, so the existing RtsMode tests, or a test exercising the mode mapping through the port's open path, should still pass unchanged.